Pasting or streaming a very long tool output into the build output pane is slow. Every line is handed to the error-line parsers, and each line redoes the toolkit-dependent setup. The pane should handle outputs of millions of lines quickly. It should keep of a long text exactly what the shared build-output text handling keeps, and still locate error lines as before.

Today CBuildOutput::AddText splits the text with SplitOutputText and calls AddOutputLine for each line. With parse set, that asks Host() for the toolkit name and calls ParseErrorLocation, which uppercases the name and, on every line, searches it for each family in turn until a rule locates the line. The pane also has its own loop, separate from the shared text handling. As a result it cannot promise to keep of a long text the same lines that the shared code keeps.

I want the pane to hand the whole text, the parse flag and the toolkit name, read once per call, to the shared builder in the build-output text code. That builder probably uses the new ErrorLineParser, so the toolkit flags are chosen once and lines without a colon are skipped cheaply. Each returned row gives its text and an optional location. I move that location into the OutputLocation record that AddLine takes, and the separate per-line method goes away along with the ErrorLineParsers include. A missing host must still mean an empty toolkit name. A test should pin down that the pane's lines and locations for a long text match what the builder returns, both with and without parse.